The setup run decides its language inline, with its own rules for auto-selection from UserLangID, the fallback to ENU, and the first entry as last resort. That policy belongs with the project's language table, so that it lives in one place. The run should only report the case where no language can be had at all.

Today ChooseLanguage in the run state does everything itself. It fills state.LanguageList from project::BuildLanguageList and returns true early when LangID is already set. It shows an error and fails when the list is empty. Otherwise, only when AutoSelectLanguage is true, it searches the list with SameText, starting from UserLangID (default "ENU") and then falling back to "ENU"; failing that, or without auto-selection, it takes index 0. Finally it calls Services.SetLanguage. I want that choosing to be a project-level operation that answers the list. The run then keeps one decision: succeed if the list is non-empty or LangID is set, otherwise show the same "no language table" error and return false.

The early return changes shape, so I have to keep the error condition equivalent. It must fire only when both the list and LangID are empty, as before. The run no longer calls state.Services.SetLanguage itself. I still need to check how the project-side routine applies the chosen language, so that selection is not silently lost. Tests should pin four things: a preset LangID succeeds, an empty table with no LangID shows the error and fails, auto-selection picks UserLangID, and the ENU and first-entry fallbacks still hold.